The Barrier manager holds the Modbus TCP socket, the request framing and the answer checking all inside one class, next to the lane-state logic. That makes Barrier hard to read and hard to test. The connection and framing should stand alone, with the barrier only consuming verified answers. The status-answer fuzzer has to keep exercising the same answer-checking path.

Barrier currently owns a QTcpSocket, the transaction counter, the receive buffer, retries and time-outs, and a protected static readAnswer that checks an answer frame against the request's transaction, protocol, unit and function before filling the QModbusDataUnit. The fuzz harness subclasses Barrier through Controller so that `using Barrier::readAnswer` and `using Barrier::applyStatus` can reach those protected members. It feeds the fuzz input as the answer frame to the status read (transaction 0, unit 1), then calls applyStatus if the answer was accepted. I am moving the Modbus link into its own ModbusLink class, which Barrier holds as m_link and whose stateChanged it follows. readAnswer moves with that link, so the harness has to include Managers/ModbusLink.h and call manager::ModbusLink::readAnswer directly.

Controller still needs applyStatus, because that stays a protected member of Barrier. So the subclass remains, minus the readAnswer using-declaration. The StatusRead request bytes and the unit built from StatusRegister and StatusBlockSize stay unchanged, so the corpus keeps its meaning. I also update the header comment to say that the barrier's Modbus link reads the answer. The fuzzer should still show that arbitrary frames never crash readAnswer, and that only accepted answers reach applyStatus.